Writing a batch of characters is slower than it should be. Each of the thousands of pages in the batch folder goes through a temporary file and a rename, which is twice the folder work for a page that never existed before. The index page is also assembled whole in memory before any of it reaches disk. I want batch output to cost less on disk and in memory. It must still never write through a link left in the folder. A failed write must still remove what it created. Saves of settings and of a single character must stay fully atomic.

Today `WriteFileAtomic` takes the whole text as a `std::string`. It makes a file beside the target with `mkstemp`, sets it to 0644 under the umask, writes it in a loop that retries on EINTR, closes it, and renames it over the target. If the write or close fails, it unlinks the temporary file and returns "writing failed (disk full?)". If the rename fails, it returns the `strerror` text. That design is right for a settings file or a single saved character. A batch, though, writes thousands of new pages into one folder, and each one pays for a create and a rename. The index is built as a vector of lines and then joined by `JoinLinesCrLf`, which makes a temporary string for every line.

For pages whose names are still free, I'll add a writer that opens the path directly with O_CREAT|O_EXCL. A name that is already taken makes that open fail, and this includes a dangling or planted link. In that case it falls back to the atomic path, so no existing name is ever written through. If the write or close fails, it unlinks the file it made and returns the same "writing failed" message. The cost is that a reader or a crash can see a part-written page. That is acceptable only for batch pages, and the header comment has to say so, so that single saves stay on `WriteFileAtomic`. I'm making the writer a plain function pointer type and adding a loop that writes a list of path/text pairs and stops at the first failure. That lets the batch and the tests choose which writer to use.

The index needs to be written piece by piece, so I'm turning the body of `WriteFileAtomic` into a class. The constructor makes the temporary file and sets its mode. `Write` appends and keeps a sticky written flag. `Commit` closes the file and renames it. The destructor closes the descriptor if it is still open and unlinks the temporary file unless the rename succeeded, so an abandoned or failed commit leaves nothing behind. `WriteFileAtomic` then becomes construct, write, commit, and now takes a `string_view`. The umask probe and the write loop move into helpers, and both writers share the write loop. If `mkstemp` fails, `Commit` returns the "folder is missing or not writable" message as before.

The index head states how many characters were made, and that count is probably known only at the end. So the rows have to wait somewhere other than memory. For that I'm adding a scratch file. It is made with `mkstemp` in the output folder, unlinked at once, and wrapped in a buffered `FILE*`. Copying it into the atomic file means flushing and checking `ferror` first, rewinding, and copying in 64 KiB reads. Afterwards it seeks back to the end so that later writes still append. Any failure clears the written flag.

In the batch code, `IndexPage` gets split into a head, a per-row builder that appends escaped fields into one string, and a tail. The version and fingerprint are escaped once, not per row. `JoinLinesCrLf` reserves its total size and appends in place. The batch loop itself will need rework to stream rows and to use the new writer, and that still needs a careful look.

For tests, the existing full-disk test forks and limits file size to 16 bytes. I'll generalise it into a helper that runs any writer in the child. It should check for the "writing failed" message and that the folder has no leftovers. Both writers run through it, for a new file and for one replacing an old file, which must survive. The link test should also cover the new writer: a link at the target is replaced, not followed, and new files get 0644 under the umask. Further tests should check that an uncommitted atomic file leaves the old file whole, and that copying from a scratch file carries everything written so far.